Balls in a round float over the boxes with no visual anchor, so it is hard to judge where a ball is and where it will land. Each ball should cast a dark disc beneath it. Players need to be able to turn it off in the video settings, and the change should apply from the next round without a restart.

The scene header is where CScene keeps each ball in an SBall record. That record holds the rigid body, entity, node and carried light. Nothing in it tracks a shadow, and callers have no way to ask about one. I'll forward-declare a CBallShadow class and give SBall a std::unique_ptr to it, so the shadow's lifetime follows the ball's. tearDown then has to reset it next to the body. I'll also add a const getter, getBallShadow(index). It returns nullptr when there is no ball at that index, and also when the shadow material is missing, which is the edge case where the disc can't be drawn at all. Having one getter lets a test or the bench check for a shadow without reaching into private state.

A forward declaration with unique_ptr means the destructor has to be defined where CBallShadow is complete. The scene source already includes the new header, so that should be fine, but it needs a look. The build declaration only gets re-wrapped. A test should pin down that getBallShadow returns null for an index with no ball, and non-null once a ball exists and the material is present.